The communication-settings button on the manager's main window is dead: it is greyed out along with the other unfinished features, so there is no way to change the COM port, speed, receive mode or write mode from inside the app. Whatever was loaded at startup is all the user gets. The button should open the communication settings dialog, prefilled with the current values. When the user confirms, the main window should use the new values right away, including the derived port name. Cancelling should leave everything as it was.

Right now `FormCreate` reads the port settings through `loadPortSettings()` from the manager's own portsettings header. It copies `ComP`, `ComSpeed`, `RcvMode` and `WrMode` into members, and later builds `ComPort` itself with `"COM%1"`. `SetComBtn` is in the loop that disables unavailable features and has no click handler. Now the communication side has its own settings type, `TComPortSettings`, which knows its `ComPort()` name, plus a `commsettings` module and a `TSetComForm` dialog. So the main form can finally wire the button up.

Startup and the dialog's accept path both need to copy a settings struct into the same five members. I'll put that in one helper, `takePortSettings`, and use it in both places so they can't drift. Otherwise each path would keep its own copy, and I want to avoid that. For the same reason `ComPort` should come from `port.ComPort()` rather than being formatted by hand here. The opposite helper, `portSettings()`, builds a struct from the members to prefill the dialog. In the header I only need a forward declaration of `TComPortSettings`, since the helpers take it by const reference or return it by value from an out-of-line definition. The cpp pulls in `commsettings.h` and `setcompara.h` in place of the old portsettings include.

The dialog runs modally with `this` as parent. The members change only when `exec()` returns `Accepted`, so cancel or close leaves them alone. Whether the dialog also saves to the registry is its own business. I'm not adding a save here, and that still needs a look in `TSetComForm`. The other buttons stay disabled. In the test file, `commKey()` should go through `commsettings::keyPath()` rather than rebuilding the path from `keys::kCommKey`, so the tests and the app agree on where the settings live.

Tests should check a few things. Values stored under the comm key show up in the main form after construction, with the `ComPort` string matching what `TComPortSettings::ComPort()` gives for that number. `SetComBtn` is now enabled while the other unfinished buttons stay disabled. Accepting the dialog with changed values updates the members, and rejecting it does not.